The ring kernels read their Gauss tables and line and ring counts from shared global state. Because of that, two threads cannot integrate different axisymmetric elements at the same time. Each thread needs to integrate its own element with its own ring rule, without disturbing the others, so that element integration can run in parallel.

Today every ring kernel builds AxiTables::current() and takes ng1, and in some ng2, straight from gauss1. This holds for gauss_legendre_loops, static_log_correction, ihaxi, ikaxi, ring_lag_bound and ikaxi_lags. The ring tables (px, py, nx, ny) are indexed with ld, the anchors' NMAX. A thread that rewrites those tables or counts for its element therefore changes them under every other thread. I'll add a per-thread rule: a thread_local pointer, a getter that falls back to the anchors' tables plus gauss1.ng1 and ng2, and an RAII scope that saves the previous pointer and restores it on destruction, so scopes can nest.

A thread's private copy of the tables is sized by its line count rather than by NMAX. So the ring accessors need their own leading dimension, ldr, and current() sets it to gauss1.nmax. The x and w accessors keep using ld. The kernels then read from the rule instead of the globals. One edge case is the split Gauss-Legendre path, which rewrites the ring tables; it still needs a look. A test should run two threads on different elements and check that each gets the same results as a serial run. It should also check that the default rule outside any scope matches the old behaviour.